A run-length-compressed BMP of a few bytes can claim a huge picture and make the decoder allocate the full pixel buffer even when the stream writes almost nothing. Large run-length pictures should be refused unless the data actually fills a reasonable share of them. A clear reason should be given for the refusal.

Today DecodeBmpPicture sets the width and height and assigns the full pixel vector, white for RLE, before DecodeRle runs. End-of-line and delta codes skip pixels, so a 1,080-byte file claiming 16,384 x 4,096 gets 64M pixels allocated for nothing. The existing caps on side, pixels and file bytes cannot catch this, because such a header passes all of them. I plan to add two limits beside those caps. Up to 4M pixels (16 MB decoded) stays free, so small mostly-blank pictures keep working. Past that, the stream must write at least one pixel in 64 of the area. I will turn DecodeRle into a walk with a plot callback. A counting pass can then run before allocation, using the same rules as drawing, with clipped and skipped pixels not counted.

A test should cover the bomb's exact message. It should also cover the 4,096 x 1,025 boundary, where 65,599 written pixels are refused and 65,600 decode. A 4,096 x 1,024 empty stream should still give a white picture.